Appending to a log file uses its own write loop that calls the system write directly. It bypasses the shared write path used when whole files are replaced, so tests cannot inject short or failing writes into log appends. The two loops can also drift apart.

Today appendToLog writes the header (only when the file is empty) and then the records through a local writeAll. That loop calls ::write directly, retries on EINTR, and otherwise returns FileOutcome::failed(errno). The file-replacement code has a near-identical writeAll in an anonymous namespace, but that one goes through writeCall(), the substitutable write call. So log appends are the one place a test cannot swap out the system write. I would rather share the replacement code's loop than add a hook to the log's copy, which would keep two loops to maintain.

I'll take that writeAll out of the anonymous namespace as writeAllTo, declare it in the header, and have both replaceWholeFile and appendToLog call it. The local copy goes away. The log file needs that header, which probably is already included but still needs a look. I should also check that the shared loop keeps the EINTR retry the log relied on. Everything around the writes stays as it is: the regular-file check, header-only-when-empty, records written only when the header, if one was written, succeeded, and a close failure reported only when writing succeeded. A test should substitute the write call to return a partial count and then an error, and confirm the log ends up with the full header and records, or that the errno reaches the caller.